The compressor engine processes audio in chunked, vectorized passes, but nothing checks that this gives exactly the same output as the plain compression law applied one frame at a time. We want a test that holds the engine to bit-identical results against a straightforward frame-by-frame reference, across many block sizes, including one frame, sizes just around 64, and sizes larger than the internal chunk. Without it, a subtle change in operation order or state carried across block boundaries could shift the output without anyone noticing.

The existing gain computer tests check single frames and the meter value, for example that a negative ratio clamps the meter at 1.0. None of them compares a long run of output against the law itself. The law reads simply. The detector is the larger absolute value of the two channels. The envelope moves toward it by attackCoefficient when the detector is higher, and otherwise decays by releaseCoefficient. Gain is one until the envelope passes thresholdLevel, and above that it is 1 / (ratioFactor * (envelope/threshold - 1) + 1). The result is then scaled by makeUpLevel. The engine probably splits work into chunks so the gain and multiply stages can vectorize. That is where drift could creep in, through reordered arithmetic or envelope state handled wrongly across chunk or call boundaries.

I write the reference as a plain loop using the coefficients the engine reports through getCoefficients(). It then shares the engine's parameter mapping and tests only the per-frame law. I use exact equality, not a tolerance. The point is that the chunked path is the same computation. A tolerance would hide a reordered product such as in * makeUp * gain against in * (makeUp * gain). If the engine groups terms differently, the test should fail and the engine should be fixed.

The test drives a 20000-frame test signal through the engine with a raised attack and ratio, so compression actually engages. Block sizes are 1, 63, 64, 65, 512, 881 and 4096. Together they cover single frames, the edges around 64, an odd size, and a size larger than the internal chunk. The last call in each run is short whenever the block does not divide 20000. SCOPED_TRACE labels each failure with its block size. I need std::min and std::max from algorithm.